Only the address opener knows how to find the module its code was linked into, whether that is a plug-in library or the program itself. Other Windows parts of the platform will need the same answer, so it should be available from the shared Windows helpers instead of staying buried in one file.

Today libraryFolder in the address opener calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, using its own address to find the containing module. It then passes that module to GetModuleFileNameA and falls back to "." if either call fails. I'm lifting the lookup into the shared Windows helpers next to widen, as thisLibrary. That way anything compiled into the same module gets the same handle without copying the flag dance. Using the address of thisLibrary itself is fine, because the helper links into whichever module uses it. It returns the DLL when built as a plug-in and the executable otherwise. I'll use the wide GetModuleHandleExW, since FROM_ADDRESS ignores the string type anyway.

The edge case is failure. The handle stays null, and GetModuleFileNameA with a null module reports the running program instead of failing. So libraryFolder's "." fallback now only covers the filename call, which is a small shift worth accepting. The header needs the declaration, and the opener swaps its bare windows.h include for the shared header. A test should check that libraryFolder still names the plug-in's folder when loaded by a host, not the host's.